The room locator file is watched for changes, but changing only its permissions goes unnoticed. If the file is made unreadable after a successful read, nothing is reported. If it is made readable again, it is not reread, because its contents, size and modification time stayed the same. The change check also opens the file on its own and drops a failed open without a word. I want any change to the file's permissions or status to count as a change. A failed open found during that check should be reported in the usual way: once per distinct failure, not at every lookup.

Today `read_room_locator_if_changed` stats the locator file and compares `stamp_of(status)` with `last_read_stamp`. It skips the read when they match and a read has already happened. A `FileStamp` holds only device, inode, size and the modification time. A chmod changes none of these, so after a good read, making the file unreadable or readable again looks like no change at all. Also, when the stamps differ, the function opens the file with a plain `std::fopen` and just returns on `nullptr`. That bypasses `open_locator_file`, which probably routes failures through `report_open_failure` and sets `locator_unreadable`. That is worth confirming.

The fix has two parts. First, the stamp has to see permission changes. I add `st_mode` and the status-change time `st_ctim` to `FileStamp`, compare them in its `operator==`, and fill them in `stamp_of`. A chmod then always shows up, either through the mode or at least through ctime. Second, the change check should open the file through `open_locator_file`, so a failure there is reported like any other.

There is also a duplication to clear up. The dedup logic for failures already compares nearly these same fields. `OpenFailure` keeps a whole `struct stat`, and `same_failure` compares device, inode, mode, size, mtime and ctime field by field. Once `FileStamp` carries mode and ctime, that is exactly its equality. So I make `OpenFailure` hold a `FileStamp` and give it its own `operator==`, and `same_failure` goes away. This means `FileStamp` and `stamp_of` must be declared before `OpenFailure`, so I move the struct down. I prefer this to keeping two parallel notions of "the file changed", which could drift apart.

In `report_open_failure`, I stat into a local `struct stat` and set `failure.file` only on success. When stat fails, the stamp stays value-initialised to zeros, which matches how the old code cleared the stat buffer. Two failures where stat also failed therefore still compare equal, provided the errno matches. The `ending` path is untouched: under `LookupFailurePolicy::end_program`, the failure is always reported.

Some edge cases need thought. While the file stays unreadable, `locator_read_before` is unchanged, so the check keeps comparing against the last successful stamp. The chmod makes them differ, so it tries the open on every lookup. That is fine, because the failure report is suppressed while the errno and stamp are unchanged. A further chmod or a content change alters the stamp and produces one new report. When the file becomes readable again, ctime moves, the open succeeds and the normal read path runs. By the existing comment, that read also clears `reported_failure`. Other users of `FileStamp` that build it with braces, if any, would need the two extra fields, so I should check that all construction goes through `stamp_of`.

A test should read the file successfully, then chmod it unreadable, and check that the next lookup reports it once. Repeated lookups must stay quiet. Restoring the permissions must lead to a reread without any content change. A separate case should start with an unreadable file and confirm that the change check reports the failure once instead of swallowing it.